Frost calculations run from a script (the batch `calc` and `report` commands) should use the office's own imported frost tables, the station table and the grid table, just as the desktop does. Today only the desktop knows how to find, check and label those stored tables. A headless run therefore cannot reliably use what the office has imported. The aim is one shared rule for which stored table is trusted and how it is described, so the desktop and script runs never disagree. A stored table that fails the check should still fall back to the built-in one, with the same explanation.

Right now `loadTables` does all the work inside the Qt-facing store. It starts from `FrostTables::builtIn()` and, for each of `TableKind::Stations` and `TableKind::Grid`, looks for `stations.json` or `grid.json` under `tableDir()`. A missing file is skipped silently. If the file cannot be opened, a problem is noted. Otherwise it parses the JSON and runs the embedded `csv` string through `checkTableCsv`. The table is adopted only if the check is ok and the kind matches the file. In that case it sets the source label from the `file` name and the first ten characters of `importedAt`, and clears the built-in flag. Any other failure adds a Korean problem line naming the table via `kindName`. The file names, labels and trust rule are all tied to QString, QFile and QStandardPaths.

A headless calculation is set up from a plain data directory (the batch side fills `ctx.dataDir` from AppDataLocation). It needs the same loading without this Qt layer. So I'm moving the whole procedure into the frost engine behind `frostcalc.h`. `loadStoredTables(dir, &problems)` takes a std::string directory and returns plain string problems. `storedTableFile(k)` and `tableKindName(k)` become the single source of the file names and the display names. The Qt side shrinks to adapters. `storeFile` joins `tableDir()` with `storedTableFile`, `kindName` wraps `tableKindName`, and `loadTables` converts the found problems into the QStringList when one is asked for. I could have had the batch code call the Qt `loadTables` directly. That would still leave the file layout and trust rule in Qt-only code, and the engine-level calculation would have to reach back into the app layer. With the logic in the engine, the import path (`storeFile`) and the load path agree on file names by construction. `sourceLabel` goes with it.

The edge cases to preserve are these. An absent file means a silent built-in fallback. An unreadable file, a document without a string `csv`, a failed check, or a table of the wrong kind each fall back with one problem per table, worded as before. A `nullptr` problems list must be allowed. The schema and `normalise` logic are also moving toward the engine in the module file, so the headless path probably shares them too.

Tests should pin a few things. A table imported under the user's data directory (the batch test now sets `XDG_DATA_HOME`) is picked up by a script `calc`. A corrupted or wrong-kind stored file yields the built-in table plus a problem. The source label keeps the file name and import date.